The main window and its menus are tangled together. The menu builder takes the whole window and calls back into a set of index-based click slots (file, data, copy, sort, help, about). The window, in turn, reaches into the menu object's public action arrays to read shortcuts, toggle the hide-passwords check, and pick the edit item for the list. The result is hard to follow and fragile: adding or reordering a menu item means keeping integer indices in step across two classes. The menus should drive the window's behaviour through explicit, named actions. Every menu item and shortcut should keep working exactly as it does now.

Right now Form1 builds its menus by handing `*this` to MainMenus together with the settings, and the menus then dispatch into Form1 through slots keyed by position. `mnuFileItem_Click` closes the window only when the index is 0. `mnuDataItem_Click` keeps a four-entry array of `std::function` for add, delete, edit and go to, and skips anything outside that range, which is why find and hide passwords carry -1. `mnuSortItem_Click` bounds-checks against `m_menus->mnuSortItem.size()` and forwards `index + 1` to `lstPass_ColumnClick`. The copy, help and about slots are thin forwarders. Going the other way, Form1 reads `mnuDataItem[2]` to put the edit action on the list, `mnuCopyItem[0..2]->shortcut()` for the find bar's window keys, and `mnuHidePasswords` to set the check state.

The underlying problem is that both sides depend on each other's internals through magic indices. The data menu's meaning lives in a comment ("add, delete, edit, go to"), and the edit item is only correct as long as it stays at slot 2. The copy keys assume exactly three copy items. None of this is checked by the compiler.

I want MainMenus to take the menu bar it fills, not the window, plus a struct of named callbacks. With designated initialisers, each entry says what it does: import, export, encrypt, remove encryption, change password and lock emit the matching request signals; exit closes; add, remove, edit and go to call the existing button handlers; find and hide passwords go to their existing slots; sort and copy receive a `Field`. I still have to decide whether the window simply re-emits signals for the vault operations or lets the controller wire them. Keeping everything behind Form1's signals means the callers that connect to Form1 don't have to change. In return, MainMenus exposes small accessors: `editItem()`, `copyKeys()` and `showPasswordsHidden(bool)`. The arrays then stop being public surface. I choose this over keeping the slots and only renaming them, because the index-based dispatch is exactly what makes the code fragile.

Edge cases to preserve: sort previously mapped menu index i to column i+1. So `sortBy` has to pass `int(field) + 1`, which assumes `Field`'s numbering matches the old sort item order. Copy passes `int(field)` straight to `cmdCopy_Click`, matching the old `mnuCopyItem_Click(index)`. The old bounds checks disappear because a `Field` can't be out of range the way an int could. Add still calls `cmdAdd_Click(0)`. Whether the import/export/encrypt menu items were previously wired elsewhere, perhaps by the controller reaching into the menus, still needs a look. Whatever did that must now connect to Form1's signals instead, or those items would be wired twice or not at all. `<functional>` is no longer needed in this file once the local array is gone.

Other places need updating too: the MainMenus header and source, the Form1 header (drop the old slots, declare `buildMenus` and any new signals), and tests that called the slots directly. The skinning test called `main->mnuDataItem_Click(0)` to open the editor. It should instead find the `QAction` named "mnuDataItem" at index 0 and trigger it. That also exercises the real menu path rather than a slot.

Tests should pin down that each named menu action reaches the right behaviour. Data item 0 should open the add editor. Enter on the list should trigger edit. The find bar's window keys should equal the copy shortcuts. Sort items should map to columns offset by one. Toggling hide passwords in settings should update the menu check. Exit should close the window.